Each benchmark prints its own ratio-and-aim table with an ad hoc "(over)" marker. This makes it hard to see at a glance, across all benchmarks, which figures meet their aims. The log list refill benchmark should report its refill-to-read ratio against its aim of 3 in the same shared way the other benchmarks are moving to.

Right now the log list refill benchmark's header and the `report` lambda print five columns: name, refill time, read time, the ratio `t.refill / t.read`, and a hard-coded aim of 3.0. The lambda itself appends "  (over)" when the ratio exceeds 3.0. The same comparison is copied in the other benchmarks, such as the start-up and record file benches. Each formats it slightly differently, so no single place collects the aims.

I'll reduce the table to name, time and read. Each ratio goes through `BenchData::figure`, which probably lives in the shared bench header, with a label built from the case name, the unit "x read" and the aim 3.0. Widening the name column from 36 to 40 fits the longer labels. The other benchmarks get the same treatment. A check should confirm that every case still prints one table row and reports one figure per case.